The demo data generator always builds index files next to the data it writes, and there is no way to turn this off. Users who need a data set without indexes (to test index rebuilding, say) must delete them by hand. The CLI should offer `--no-indexes` to skip index creation.

The argument loop in main treats every option as a pair. It takes the option name from argv[i], checks that i + 1 < argc (otherwise it returns usage()), and then consumes argv[++i] as the value. A boolean switch does not fit that pattern. If I route it through the shared value path, it would either demand a dummy value or swallow the next option as its value. So I check for "--no-indexes" before the pairing logic, set o.indexes to false, and continue. That keeps it valueless and lets it appear anywhere, including as the last argument. The usage text also needs the new switch.

The options struct probably needs an indexes member that defaults to true. The writer code that emits index files probably needs to honour it. Both still need a look. A test should confirm three things: the switch works at the end of argv, a following option like --seed is still parsed correctly, and no index files are produced while data files still are.